Image requests now carry many more parameters than format, width, height, quality and background: fit, crop, gravity, trim, rotate and others. Each place that handles them keeps its own list, so they can drift apart. The cache key must stay one text per distinct image. Parsing, normalising and the worker messages should all follow one definition of the parameters.

Today ParseImageRequest checks each name by hand with ParseNumber and ParseColour, and it tracks repeats by the fields already set and a haveBackground flag. NormalisedRequest prints the same five parameters again in its own fixed order, and it reserves a guessed 96 bytes. Every new field (fit, crop, gravity, focus, enlarge, trim, rotate, flip, blur, sharpen) would have to be added to both of these and also to the worker header. I am moving all of that into one table in request_parameters.h, read through a CParameterReader and printed by NormalisedQuery. That way the parser, the key and the worker message all agree. The worker gets the normalised query text rather than the parameters in a fixed header, and it parses that text back through the table.

This header's comment still lists five parameters and "numbers without leading zeros". It should instead point to the table and say that the key holds only the parameters that can change the answer, in the table's order, each in one spelling. Tests should check three things: that "/" plus NormalisedRequest parses back to an equal SImageRequest (which is why operator== exists), that repeats and unknown names are rejected, and that the worker treats an out-of-order or unknown query as kMalformed.